The fake llama server used in tests cannot simulate a server that floods its startup output. We need it to write a configurable amount of log noise before the ready line. That lets tests check that the chat and the server log stay bounded and that the ready line is still noticed.

Today the fake server can bind, print a ready line, print more text after it, ignore SIGTERM, never become ready, or answer with a fixed status. Nothing lets it produce a large volume of output before it is ready. So there is no way to exercise how the helper caps what it shows in the chat and what it writes to the log while a chatty server starts. I'll add an environment variable, FAKE_LLAMA_NOISE_BYTES. It sits alongside the other FAKE_LLAMA_ switches and is documented in the header comment. When it is set, the server writes about that many bytes of a plausible "slot update" log line to stderr after the bind check and before the ready line. It then writes "noise done" as a marker.

I build one block of at least 64 KiB and write it repeatedly, rather than writing line by line, so that 10–20 MiB goes out quickly. The total only reaches "about N": the count rounds up to whole blocks, and that is fine for a limit test. The marker lets a test wait until everything has arrived. The noise also runs when FAKE_LLAMA_NEVER_READY is set, because the never-ready check comes later. The companion test should cover three cases: 10 MiB and never ready, 10 MiB then ready, and 20 MiB then ready. It should assert the chat's growth stays near kServerOutputShownChars, the log stays within kMaxServerLogBytes, and the "not logged" notice appears only when the limit is crossed.